Editing a line in the terminal breaks when a key sends an escape sequence that the line editor does not fully read. Home as ESC [ 1 ~ leaves a "~" in the line. Application-mode cursor keys (ESC O H, ESC O A and so on) insert a letter. Page Up, F-keys and Ctrl+arrows spill their tail bytes into the text. Home, End, Insert, Delete and the arrows should work in the common terminal forms, including VT220, application-mode and Linux-console variants. Every other key should be consumed completely and leave nothing behind.

Today decode_escape reads at most three more bytes after ESC. If the second byte is not '[' it returns kNoKey, so both bytes go and the next one is taken as text. That is why ESC O H stores an "H". After '[' it switches on one byte. Only '2' and '3' consume a trailing byte, blindly, as the '~'. Any other byte with no case of its own hits the default case and returns kNoKey after three bytes. So ESC [ 1 ~ leaves "~" as text, ESC [ 5 ~ does the same, and ESC [ 1 ; 5 C leaves ";5C". The decoder has no notion of where a sequence ends. It only knows a few shapes.

The root cause is structural. Adding more cases to the switch would fix Home-as-1~ but would still leak every sequence nobody listed. So I want to read every sequence whole by its grammar and only then decide whether it means a key. A CSI sequence is parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then one final byte 0x40–0x7E. SS3 is ESC O plus one byte. Any other byte after ESC is dropped along with the ESC, as before. Once the sequence is collected, I can map it through a small table of (introducer, parameter string, final byte, key). That keeps the known keys readable in one place, lets the VT220 and alternate forms (1~/7~ for Home, 4~/8~ for End) sit beside the plain ones, and gives the SS3 cursor keys for free.

Edge cases need care. A parameter byte after an intermediate is out of order. I still read to the final byte but mark the sequence as not a key. Any byte outside the three classes, such as a control byte, DEL or a high byte, ends the sequence. That byte is consumed with the sequence, so a CR in the middle of a cut sequence does not submit the line. Parameters go into a fixed buffer of kMaxKeyParameters plus one zeroed slot, so strcmp against the table works. A longer run keeps reading but cannot be a key. Any intermediate byte disqualifies a match too, so ESC [ 2 space ~ is not Insert. The Linux console sends ESC [ [ letter for function keys. With no parameters the inner '[' looks like a final byte, so I read one more byte in that case. End of input anywhere inside a sequence must still return kEndOfInput.

I keep decode_escape's contract: a key code, kNoKey, or kEndOfInput. Callers should not need to change. Mode 2 seems to show escape bytes as text and probably never reaches this decoder; I should check that it still produces "[1~" for Home.

The existing tests assert the old leaking behaviour ("~" stored for ESC [ 1 ~, "H" for ESC O H), so they must be rewritten. The new tests should type a character after each Home or End variant to show where the cursor landed. They should cover SS3 up, down, left and right. For Page Up/Down, F5, F12, SS3 F1, console F1, Ctrl+Right and an over-long parameter list, the text should come out untouched. They should also pin the intermediate-byte case, a sequence cut by a control byte, and CSI and SS3 cut by end of input.

The end-of-input cases probably need the test harness to hang up the terminal after the keys. That is likely a new field on the edit test case and some signal handling in the test file.